The arithmetic invariants of the ashtakavarga (every row summing to the same total in any chart, the grand total of 337, the total row being the rows' sum sign by sign) are asserted in the unit test, again in the chart command test, and again in the display test for the Ashtakavarga page. When one rule changes, three tests have to be edited, and the display test buries what is special about the page. The display test should pin down only what the page adds: the table is filled when the page is first shown, the chart cells match the table in either style, and a new reading appears at once.

TheAshtakavargaPageIsWorkedOutWhenShown opens the 1947 reading, switches to fraAshtakavarga and then checks a lot. It asserts the table is 8 by 12 and checks several header texts. It compares the Sun's row with the hand-worked "6 4 4 4 4 3 3 1 4 4 5 6". For every column it adds rows 0 to 6 and compares the sum with row 7, compares lblAshtakavargaBindus_n with the total cell, and checks that the column is wide enough for its text. It checks that the totals add to 337. It checks which of picSouthAshtakavarga and picNorthAshtakavarga is visible before and after SetChartStyle, reads the North chart's house 1, and finally calls ShowPlaced and checks the new Sun row.

The per-column sums and the 337 do not belong here. They are properties of ComputeAshtakavarga, and test_Ashtakavarga's RowTotalsAreTheSameInEveryChart already checks them across 500 random charts. The chart command test repeats them as well. I am cutting the same kind of restatement from those two tests too. After that, the unit test owns the rule and the other tests check only their own surface. The display test can trust that the total row is correct. It needs to show that the page's labels and chart cells come from that row and that the page is filled at the right time.

So the test keeps these checks: the "Total" header at row 7, the Sun's row, each sign's label against the total row's cell, the vertical header fitting the viewport, the North Indian chart's house 1 holding row(7)[1] after the style switch, and the all-in-Aries Sun row "3 3 3 4 2 5 4 3 5 6 7 3" once ShowPlaced runs while the page is in view. To make those checks read simply, I will have the row helper return a QStringList instead of a joined string. The label comparisons can then index row(7)[c], and the Sun checks join with a blank. The helper also loops to a fixed 12 rather than columnCount.

Dropping the ASSERTs on rowCount and columnCount has a cost. If the table came out smaller, item() would return null and the test would crash instead of failing cleanly. The same holds for verticalHeaderItem(7). The hard-coded 12 ties the helper to the twelve signs, which the label names already assume. I accept that because the row counts are fixed by the page design, but it is a deliberate trade-off.

Other checks also go: the visibility toggling of the South and North charts and the column-width check. Whether the chart-style switch and the column sizing are tested somewhere else, for example in another style or layout test, still needs a look before I drop them. Otherwise I am losing real coverage rather than duplicated coverage. The North chart's house 1 entry still only makes sense if that chart was filled, which partly covers the switch.

The comment above the test shrinks to match. It now says the page is worked out when first shown, that each sign's total sits in its chart cell in either style, and that a reading shown while the page is in view appears at once. It also keeps the all-in-Aries explanation: the Sun's bindus in the nth sign count how many of the eight give the nth place. The points the test must still pin down are the hand-worked Sun row, the labels and the North house matching the total row, and the immediate update after ShowPlaced.